The table-driven cases in the FloodFill test are hard to read. The formatter breaks the three multi-row cases apart, so the start coordinates, target colour, fill colour and changed box each sit on their own line. That puts them far from the "before" picture and the expected "after" picture they describe, while the short single-line cases next to them read as one row per case. I want every case to read as one record, with its parameters on the line with its picture, and to stay that way when the file is reformatted.

Right now the `cases` array in the FloodFill test is laid out by clang-format. The ring case, the serpentine passages case and the "other colour stops it" case have "before" pictures long enough that the formatter puts each of the scalar fields on its own line: x, y, target, fill and the changed box. The shorter cases built on `diag`, such as the diagonal-neighbours one and the "nothing to do" ones, already fit on one line. So the table mixes two shapes, and in the long cases you have to count lines to see which number is x and which is y. Nothing is wrong with the behaviour. This is only about readability.

Reformatting by hand would not last, because the next clang-format run would undo it. I could shorten the pictures or pull them out into named variables the way `diag` is. That adds indirection, though, and the picture would no longer sit right next to its expected result. So I'll fence the array contents with clang-format off/on comments. Then each case can be written as the picture, the coordinates, both colours and the box on one line, with the expected picture on the next line. I'll put the "off" marker inside the initializer, ahead of the first case comment. The "on" marker goes after the closing `};`, so the loop below keeps normal formatting. The field values stay exactly as they are, including `{0, 0, 6, 4}`, `{1, 0, 5, 3}` and `{0, 0, 4, 3}`.

No test behaviour changes, so I don't need new assertions. The check is that the test still compiles and passes, and that running the formatter leaves the fenced block alone. The joined lines will go past the usual column limit, which is acceptable because the block is excluded on purpose.